Today `--choose` takes any string. A typo, or the name of a separator or a submenu, goes through parsing unnoticed, and a headless run then tries to choose something that doesn't exist or can't be picked. The command line should reject such a value right away with a clear message. The message should name the bad value and give examples of valid menu item names, such as pmiQuickly, pmi90 or pmiExit.

Right now ParseCommandLine appends every `--choose` value to o.choose with no check at all. Other bad input is already caught early and reported through *error: unknown options and missing values, for example. A misspelt menu item is not, so the mistake only shows up later, if it shows up at all. The menu is described by kMenuItems plus a separate kExitItem, both in settings/menu.h. Each entry has a name and a MenuItemKind. Items of kind Separator and Submenu exist by name but can never be chosen. I'll add a small helper in the anonymous namespace that looks for a matching name among choosable items in both places, and include the menu header here. The check belongs in the parser, next to the other validation, so the user gets the same kind of early failure with a message.

The case that needs care is the exit item. It is not in kMenuItems, so missing it would wrongly reject pmiExit. The tests should cover three things. An unknown name like pmiNonsense must fail, and the error must contain that name. A submenu name such as Options1 must fail. A real item like pmiStartUp must still parse.